When a loaded Mesh or Text object fails the load-time check, the validation note says only that its mesh was kept or rebuilt, never why. Callers and tests need to know which rule a mesh breaks (empty, too large, bad coordinates, malformed or overlong faces, mostly degenerate) so failures can be reported clearly.

Today guardLoadedMesh decides in one step, and the reasons live only inside it. isGuardKeptFace hard-codes 128 as the corner limit, and finalizeMeshData computes the first-corner cross product inline, counting a face as degenerate when its length is 1e-6 or less. I want a public enum with one value per rule and a pure function that returns the first rule a MeshData breaks. It checks emptiness, then size against kMaxUsableMeshVertices and kMaxUsableMeshFaces, then unsafe vertices, then each face. The 128 becomes a named constant that isGuardKeptFace also uses. Within the face loop I test the corner limit before isGuardKeptFace, because that function also rejects long faces and would otherwise report them as malformed. guardLoadedMesh probably should be brought onto the same function so the two cannot drift; that still needs a look.

For the zero-area count I don't want a third copy of the cross-product test. So I pull out isZeroAreaFace next to isValidFace and have finalizeMeshData use it too, with the same 1e-6 threshold. Its range checks keep it usable on faces that are not well formed. The degeneracy limit is the larger of 1 and half the face count, with a strict greater-than. A lone zero-area face is therefore tolerated, while two out of two are not. Tests should pin each enum value, including the ordering cases: a 129-corner face should give FaceTooLong, not FaceMalformed, and a 2-corner face should give FaceMalformed. They should also check that the degenerate count from finalizeMeshData is unchanged.